Covering a picture's colours runs on one thread, one colour at a time, so large photos are slow. Covers of different colours should be able to run on worker threads in parallel. A worker has no progress display, and another thread must still be able to cancel it and read how far it has got.

Right now ColorCover holds a Progress reference and reads `state_.CancelFlag` and bumps `state_.DonePixels` with plain accesses in CoverByCandidates. Each cover is tied to a display, and the shared counters are not fit to be touched from another thread. To run a cover per colour on its own thread, I take the progress as a pointer so a worker can pass null. The cancel check goes through a relaxed atomic load (`Cancelled`) and the pixel count through a relaxed store (`AddDone`). Relaxed order is enough because the flag and the count are only hints, not guards for other data.

ShowProgress probably has to handle a null progress. That needs a look. The covers share the pixels and the grid, but each writes only its own colour's pixels and cells. Tests should cover cancelling mid-cover from another thread, check that DonePixels ends at the pixel total, and check that a null progress is accepted.